When a posted result batch is taken in, the store moves the batch's elements out and keeps them. A batch's texts may borrow from the batch's own blocks, which its thread frees or reuses once the batch is handled. Stored rows must hold their own copies.

Today `Intake` calls `batch.TakeAll()` and copies rows from elements it now owns. If a text borrows from one of the batch's blocks, that move does not make the text independent of the block. When the batch's thread later frees or reuses the block, the text would point at memory that is gone. I'll read the elements where they are through `All()`, copy them into the packed rows, and then call `RemoveAllElements()` on the batch. That call has to run on both paths: after a successful copy, and in the catch block after `RollBack`, before rethrowing.

Because `elements` becomes a reference to storage that `RemoveAllElements()` empties, I capture the count in `inserted` first. Then `m_count`, `ShiftGroupsAfter` and the returned result all use that saved count. The headless path changes the same way: `TakeBatch` becomes `ReleaseBatch`, the sink takes a const reference, and `COrderedOutput::Take` encodes in place. A test should check two things. Rows keep their text after the source blocks are reused. The batch is empty after intake, including when the copy throws.